Saving a large text as Unicode (UTF-16 or UTF-8) is slow and needs much more memory than it should. Every line becomes its own converted string, and the whole file is built in memory before anything is written. With thousands of long lines, that buffer grows to many megabytes. The save should stream the file out in pieces of bounded size. The bytes on disk must stay exactly as they are now: the same signature when one is asked for, each line converted as before, and CR LF after every line. If writing fails partway, the save should stop and report failure.

Today EncodeUtf16File and EncodeUtf8File start from an optional signature, FF FE or EF BB BF. They then add UnicodeConvert(lines.Content(n), mode) for every line, followed by the form's CR LF, and return one string. That means one temporary string per line and one buffer the size of the whole output. On a large text, touching the fresh pages of that buffer probably costs more than the character conversion itself. Nothing is handed on until the last line is done, and a failing write cannot cut the work short.

I plan to fill one fixed buffer of kPieceSize bytes (256 KiB) and pass it to a ByteWriter whenever the next line might not fit. The helper's Room(n) flushes the full part first if fewer than n bytes remain, and returns null if the writer refused. The encoder then returns false, so a refused piece ends the save. I considered keeping UnicodeConvert per line and just chunking its output. That would still allocate a string per line, so I would rather translate each byte through a table. For UTF-16 that table is dos866::kDosToCodePoint, written low byte then high byte. For UTF-8 it is Utf8Codes(): every entry stores two bytes, and the pointer advances by the entry's length, which is 0, 1 or 2. So I reserve 2 × line size plus the line end. A character always writes two bytes even when it moves on by fewer, which is why the room is sized by the worst case and not the exact length.

There are edge cases. Room(n) needs n ≤ kPieceSize. The line store caps line length (the tests use 1024 or more), so one line's worst case fits easily. The signature is written into an empty buffer, so that Room call cannot fail. A text with no lines, or with only empty lines, must still come out as just the signature plus line ends. The final Flush may hand over an empty piece, and the writer has to accept that. The per-byte tables have to agree exactly with UnicodeConvert for all 256 values, including control bytes and box-drawing characters. A string-returning EncodeUnicodeText probably remains for callers that want the whole file, built on top of the same writer. EncodeForSave and the QSaveFile path will need to use the streaming WriteUnicodeText, and I still need to check how they report a refused write.

The tests should fix two things. First, equivalence: for every byte value, in one long line, in single-character lines with empty lines between them, in one empty line, in no lines, and in a realistic Russian sample, EncodeUnicodeText must equal the converter's output plus the line ends, in both forms, with and without the signature. The expected bytes should come from what the store actually holds, because it trims trailing blanks. Second, streaming: I will use 4000 lines of 2000 letters, chosen so each character is two bytes in both forms. The total must be 2 + 4000·4004 bytes for UTF-16 and 3 + 4000·4002 for UTF-8. Joined pieces must equal the whole, there must be more than ten pieces, and none may exceed 1 MiB. A writer that fails on its third call must make WriteUnicodeText return false after exactly three calls.